When a copy run ends, the dashboard shows only the ring and the percentage. Nothing under it says how the run went, and a new run or a new selection does not clear what is left from the last one. The ring also reads 100% when a file is still missing, for example 199 of 200. The dashboard should show a one-line, coloured summary of each run. It should start clean for every run, and it should never claim every file arrived when one did not.

Today PkDashboard keeps progress, complete, total and idCount. It paints the ring and the percentage, and setProgress is the only thing that changes progress. Nothing puts progress back to zero or clears complete. So after a run ends or is stopped, the ring keeps its old state until something overwrites it. percentageText rounds progress*100/total, which gives "100%" for 199 of 200. I'll add resetProgress, which zeroes progress, clears complete and the summary, and rebuilds the progress path. I'll also add setSummary, which takes text and a colour, plus getters and a summaryRect so tests can check the text, the colour and the layout.

The summary line sits under the ring, above the picture-folder tile, and is painted centred in a smaller font. In percentageText, when the rounded value is 100 but progress is below total, I'll show 99 instead. MainWindow has to call resetProgress when a run starts, or when a selection changes while no run is under way. It also has to set the summary when copyFinishedSignal arrives. Tests should pin 199/200 to "99%", check that a reset clears the summary, and check the stored summary colour.